The backend parses whole decimal numbers in several places: ports, the parent PID from the environment, and content lengths. Each site has its own copy of the trim, from_chars and full-match checks, and ASCII lower-casing is copied around too. These should behave the same everywhere and live in one place.

In this file, `port_from` trims the text, runs `std::from_chars` into an `int`, and throws `RecoveryError("端口无效")` when any of these hold: the text is empty, the conversion fails, trailing characters remain, or the value falls outside 1..65535. The service's `parse_port`, the watchdog's PID reader and `parse_length` in the guards repeat the same trim-and-full-match logic. They differ in the bounds they accept and in how they report failure, and `parse_length` also drops a leading '+'. Lower-casing is also copied across the guards, the content-type guess, the sidecar check and the request decoder.

I'll add shared helpers next to `trim_ascii` in the safe-message header. `parse_whole_number` trims ASCII blanks, parses into `long long` and returns nothing unless the whole remaining text is consumed. `lower_ascii` lower-cases ASCII letters. Range checks stay with each caller, because `port_from` rejects 0 while `parse_port` accepts it. I'll keep the `<= 0`/`> 65535` check here and narrow to `int` only after it passes. Because parsing now goes through `long long`, a value that overflows `int` but fits in `long long` still fails through the range check. The `<charconv>` include can go.

Tests should cover ports with surrounding blanks, and reject 0, 65536, "80x", the empty string and huge digit strings, each throwing the same message.